Translating markup with key_msg hands back a bare text pointer. The matching attributes sit in a separate global array, and a global "pending" flag has to be set and cleared around screen writes. Callers and tests depend on that hidden state. Each translation should return its own text and attributes together, and screen output should use them directly.

When menus nest deeper than MENU_MAXDEPTH, menu_push prints an error, translates the "Press … To Continue" prompt with key_msg, and writes the result with scrputa at row 3, column 0. It then waits for Enter. Today key_msg fills the globals msgtext and msgattrs and sets msgpending to 1, and helppage clears it afterwards. The attributes probably reach the screen only through that global handshake. I am moving the result buffers into the markup state and having key_msg return text and attributes as a pair. That breaks this caller, so it takes the pair, measures strlen on its text, and writes through the message-aware put, scrputmsg, in place of scrputa. I could keep the char* return and add an accessor for the attributes, but that keeps the hidden coupling I want gone.

The returned pointers still point into buffers owned by the markup code. The next key_msg call overwrites them, so I use the result immediately, as before. This call is not in only-buttons mode, so the case where the text is blanked for a client with feature 1 does not apply here. draw_row in the help pager needs the same update and helppage loses its msgpending reset, and other callers of scrputa with key_msg output probably need a look. Tests should read text and attributes from the return value, check that the byte at 511 is 0, and drop the msgpending checks.